When a write of the settings file is killed partway, its temporary file stays next to the settings file, and each further crash adds another. Nothing ever cleans these up, so the folder slowly fills with stray copies. The next successful write should remove such leftovers. It should remove only the ones that belong to this settings file and come from processes that have ended. A write that is still running in another copy of the program must keep its temporary file.

The crash test already forks writers and kills them before and after the final rename. It checks that the settings file is always the old or the new whole file. It says nothing about the temporary files those killed writers leave. Those files are named "<name>.~<pid>.<n>", and no code removes them. The write path needs a cleanup step that lists the target's directory. It should pick only names with the exact base name and ".~" prefix, a digit-only pid, a dot, and a digit-only counter.

The risk is deleting something that is still in use. I only treat a pid as dead when kill(pid, 0) fails with ESRCH. If kill succeeds, or fails with EPERM (another user's process), I leave the file alone. I also skip our own pid, and pids that are out of range or not positive. Malformed names are skipped too, such as a non-digit counter or a file of another ini. Only regular files are unlinked, checked with lstat, so a symlink or directory with a matching name survives. Clearing temporaries of one specific target keeps the cleanup narrow; sweeping the whole folder would be broader than needed.

Two tests pin this down. First, after the kill loop, one more WriteFinalSettings must leave exactly klaptos.ini and scratch.ini in the directory. Second, I fork a child that exits at once and reap it, which gives a pid known to be dead. I then plant four files: one leftover with that dead pid, which must vanish, and three that must stay. Those are pid 1 (init is always running), another ini's name, and a non-numeric counter.